The upgrade tool opens the firmware image file more than once: once to check the version in the image's header, and again to send it. If the file is rewritten, emptied or removed in between, the device can receive bytes that were never checked, or the run fails partway through. The device should get exactly the image that was checked, whatever happens to the file afterwards. Any file far too large to be an image should also be refused, in every mode, before the device is contacted or any program is stopped. The refusal should state the file's size and the limit.

Today `openImage` opens the file without sharing, asks `GetFileSize` for its size and hands back the handle. `imageVersion` separately opens the file again through `openImage`, reads the header and closes it. The download then works from a handle of its own, which `endDownload(HANDLE)` closes. The check and the send are two separate reads of whatever the file holds at each moment. Nothing ties the version that was accepted to the bytes that are written.

I could keep one handle open from the check to the end of the download, so the file stays locked. In the interactive dialog, though, the user can sit reading the device's version for as long as they like, and the file would stay locked all that time. It is simpler and easier to reason about if I read the file once, whole, into memory, and then check and send those same bytes. That calls for a bound on the file's size. I am setting `kMaxImageSize` to 16 MiB, which is well beyond what the device's flash takes. Files above it get a `TooLarge` status, with the size kept so the refusal can report it.

The size check itself has two problems now. The present code treats `high != 0` as a plain failure, so a file of 4 GiB or more is refused with nothing to tell it apart from an open error. It also treats any low word equal to `INVALID_FILE_SIZE` as an error. I'll clear the last error before calling `GetFileSize` and count it as a failure only when the error is set. I'll also combine the high and low words into a 64-bit size and compare that with the bound before anything is allocated. An empty file stays unreadable. So does a file whose `ReadFile` returns fewer bytes than its size, because a file cut short while it is read is not an image to send. In the failure cases, the bytes are cleared.

Elsewhere, `imageVersion` now takes the bytes rather than a path, and `kImageUnreadable` goes away. `versionRefusal` reads the image when it does not yet hold one. It reports a refusal when the file is too large, with the path, the size and the limit, and it also covers the version mismatch. After a refusal it drops the image. `endDownload` releases the image instead of closing a handle. The download loop still needs a look so that it sends from the held bytes rather than reading the file.

The unattended tests should pin down both behaviours in all of `/silent`, `/silentretry` and `/silentforce`. For the first, the fixture probably needs a hook that fires once the device has taken the download start and before the first image byte. In that hook the test rewrites the file with another image of the same size, empties it, or removes it. The image writes the device receives, joined together, must equal the original image. The version must become 1.10, the run must return 0, and the log must report the upgrade as complete. The same-size rewrite matters because a tool that read the file again would send that file whole without complaint.

For the size bound, I'll resize the file to one byte over the limit and to exactly 2^32. That second size has a high word of 1 and a low word of 0. Resizing makes a hole instead of writing gigabytes. Each run should return 2, send nothing to the device, stop no program, log the "File too large" line with the size and 16777216, and leave the version at 1.05. An interactive test should also confirm that a file rewritten between the version read and "Upgrade Now" still ends with the checked image on the device.